A row is judged only by its tool's exit code, and the rule differs per page. ffmpeg can exit 0 yet write a WAV with no audio. A tool may report failure only on standard error. Stopping or quitting can leave temporary or half-written files behind. I want a row marked "OK." only when its output is real. After a failure the batch should go on, and interrupted runs should leave nothing behind.

Each JobPage now carries an OutcomeRule, Crash or Extraction, that decides both a row's status and whether the batch ends. The new outcome logic judges every page the same way. toolSucceeded needs a normal exit, code 0 and no failure admitted on standard error. statusOfRun never ends the batch on a failed row. So the per-page rule goes away, along with the outcome.h include this header needed only for it. What still differs per page is what the exit code cannot tell. Some pages need an input check before the tool runs, some an output check afterwards (extraction gets isWaveWithAudio), some a failure string to look for on standard error. Stopping also needs to know which temporaries the tool leaves in its folder.

I add these as plain function pointers and a C string, all defaulting to null so a page that needs none of them omits them. With designated initializers in tonquirl, I give saveEdit, saveButton, outputSuffix and completionWork defaults as well. The in-place Normalize page can then leave them out instead of spelling out nullptr. Members must stay in declaration order for those initializers. Tests should pin down statusOfRun and toolSucceeded, and that a null check is skipped rather than treated as failure.